Several vCard test files each define their own copy of the same two helpers: one builds a card from a list of properties, the other reads data that should hold exactly one card. The copies have drifted apart in name and in how they build the card. I want them to live once, in the shared test samples, so the tests stay consistent and new tests can reuse them.

Today the writer tests define cardWith and readOne. The reader tests define onlyCard, which is the same body as readOne: it calls vcard::read, expects an empty problem string and exactly one card, and returns cards.value(0). A third test defines cardOf from an initializer_list and calls addProperty for each property, while cardWith calls setProperties. I'll put cardOf and onlyCard in the shared samples namespace, next to contentLines. The samples header then has to include VCardReader.h so that onlyCard can call vcard::read.

cardOf will take a QList<Property> and call setProperties, so the properties keep their order. The braced lists at the call sites should still convert to that type. The addProperty version may behave differently in some cases, for example with duplicate or nameless properties, so the tests that used it need a look after the switch. Each file then adds using declarations, and the writer tests rename their calls from cardWith and readOne. Nothing new needs testing, since the existing tests already exercise both helpers.